Running orvenna-calc with --version gives no version output, in either the normal calculation mode or the PDF report mode. I want --version to print the program name and version and exit successfully, so scripts and bug reports can find out which build is installed.

The report entry point, runReportCli, loops over the arguments. It handles --help and -h by printing kReportUsage and returning 0, then --settings and --report, which take a value. It has no case for --version. The calculation entry point, runCalcCli, has the same gap. The version number should come from a single place, so I include model/program_info.h and use kProgramVersion rather than writing the number into a literal.

I add the --version branch right after the help branch, so it behaves the same way: it writes "orvenna-calc <version>" to out and returns 0 without running anything. Both CLIs print the same string, so the report path reports the same name. Since it is checked inside the loop, a --version that comes after a bad argument may never be reached. A test should run both modes with --version and check the exact line and exit code 0. The man page should probably list the option as well.